Converting into a PostgreSQL target is slow because every row's writes, and its savepoint, each take their own round trip to the server. The rows' writes should go in batches instead, with the outcome unchanged from today. That means a failing row is still reported with its number and code, and the rows before it still stay. Nothing of the failing row is kept. Log lines and read/written/skipped counts should appear only for rows the database has actually accepted. The lines the failing row produced before its bad write should still be shown.

Today `Run::walk` handles each row on its own. It sets the row savepoint, runs `row`, releases the mark, bumps `rowsRead` and either `rowsSkipped` or `rowsWritten`, and commits every `m_batchSize` rows. `Run::log` hands lines straight to the frontend. On a row error it rolls back to the mark (or not, if the mark was never set), commits what came before, and throws with the row context. The connection already carries a `PgPipeline` that can queue statements with a tag and a position, but the walk waits on every write. The slowness is those waits, not the work itself.

I want to keep the savepoint per row, because that is what keeps the outcome the same. When `target.pipeline()` exists, the walk switches the target into deferring mode. Each row is tagged with its index. `rowSavepoint` and `rowRelease` queue their SQL through `queueControl` instead of running a prepared query. Each finished row goes into a list of unconfirmed rows, along with its code, whether it was skipped, and its log lines. While a row is being converted, `log` stores each line with `positionInRow()` rather than showing it. The queue is flushed in four cases: at the batch commit, when 250 rows or 1000 queued writes pile up, when the walk ends, and before any error path. Only after a flush succeeds do the rows get counted and their lines shown. Flushing for every row would gain nothing, and dropping the per-row savepoints would change which rows survive a failure.

A flush can fail on some row j that was queued earlier than the current one. In that case the rows before j are confirmed, and the rows from j on are discarded. If the error's position is 0, the mark itself failed and there is nothing to roll back. Otherwise I roll back to row j's mark. Row j's log lines are shown up to the failing position, and the progress line shows j's code. Then either the earlier rows are committed or the whole transaction is rolled back, and the error carries row j's number and code rather than the current row's. That is why the context lambda has to take the row number as an argument. There is a related trap in the deferred path: `rowRollback` can no longer assume `rowSavepoint` built the rollback query. It has to build `m_rollbackTo` and `m_release` itself when they are missing.

When `row` itself throws a `belmire::Error` mid-row, I check whether any of row i's writes have been sent yet, drop the ones still queued, and flush the earlier rows. If that flush fails, the earlier failure is the one reported. I roll back only if something of row i reached the server. Row i's lines are shown. An error raised by `code(rows)`, before the row starts, also has to flush first. The walk can exit through any of these throws, so a guard has to turn deferring off and clear the pending state on every way out.

Several other pieces have to change along with this. The connection needs the deferring hooks: row tags, sent-tag tracking, dropping a row's writes, and a deferred flush that raises a `DeferredError` carrying a tag, a position and a message. The run class needs the pending-row struct and its members. `Query::prepare` should flush anything deferred and prepare the statement on the session right away, so a bad statement fails before any row. The pipeline then needs a running name counter, because deriving names from the map size can repeat a name once statements are also prepared outside the queue. Opening the connection should also accept a driver handle whose type name reads `pg_conn*`, or the pipeline never comes up.

Tests should pin down the following cases:
- An error in a row in the middle of a flush window. The earlier rows are committed and counted, their logs appear, and the message names the failing row.
- A server-side write error discovered at flush time for a row earlier than the current one.
- A failure of the savepoint itself, at position 0, where no rollback happens.
- An error from the code callback after several rows are queued.
- A failing row's log lines, which are cut off at the failing write.
- A full run, whose counts and logs match the non-deferred path.